When the BRE property form reloads entry information and the user lacks rights to the entry, the no-rights error is handled locally by the form. It should instead reach the caller, so the form can be closed or denied properly. Other errors should still be reported as they are today.

Today reinitEntryInfo wraps setEntryInfo(engine()->getEntryInfo()) in Guarded. As used here, it probably catches bcpException and hands every error to ProcessException, so nothing leaves the call. A BFS::NO_RIGHTS failure therefore gets handled like any other read error. Callers of reinitEntryInfo then likely keep showing a form for an entry the user may not read. What Guarded does in full still needs a look before I rely on that.

I'll add a member, guardedEntryRead, that runs the work in a try block and rethrows only when getCode() is BFS::NO_RIGHTS. Every other bcpException still goes to ProcessException. This needs bfsErrorCodes.h and a declaration in the header. I don't want to change Guarded itself, because its other callers should keep their behaviour. Callers of reinitEntryInfo need checking, since they must now be ready for a NO_RIGHTS exception. A test should show that NO_RIGHTS propagates while any other code is still processed and swallowed.